When local page compositing is set to never, a toolbar that folds up leaves compositing about four seconds later. If a window is resized right around then, the engine's shared web process crashes. The launcher and every toolbar go down with it, because all our local pages share that process. A local page that has once shown through should not be able to crash the engine in this way. Spare views that get reused should also keep working after this, and a window's toolbar should still be able to find a view that suits it.

Right now set_see_through(true) saves the view's background and, for a LocalPage, swaps in the see-through settings when there are any. It then clears the background. After kSeeThroughLingerMs, end_see_through puts back the kind's normal settings (settings_for) along with the old background. leave_with_window does the same reset when it keeps a spare view. So each swap back drops the view out of compositing. From the failure, the engine's web process does not survive a page that leaves compositing and is resized within the next few seconds: its discarded compositor is still asked to draw. Since the process is shared, every page dies together. Lengthening the linger would only move the window, and guarding resizes lies outside our code. The robust fix is never to leave compositing: once a view has composited, it keeps the see-through settings for as long as it lives.

So end_see_through and leave_with_window stop calling webkit_web_view_set_settings. They still restore the background (m_own_background, or opaque white for a kept view) and m_see_through, and a kept view also gets its zoom back. The linger stays, but now it only saves repaints of the background. The comments about the linger, the kept view and set_see_through need rewording to match, and so does the header doc on set_see_through. The cost is memory kept by views that composited only once.

Spare views now come back in two kinds, so take_spare_local_view should hand out compositing spares first. A window makes its toolbar, its one compositing page, before its borders. A test should check three things. After see-through turns off and the linger passes, the view still holds the see-through settings. A kept spare keeps them too. Resizing soon after folding no longer kills the process.